The run-stage control state (itcntl, varctl, cstiff, cexit) is being moved off the free-standing globals, so the energy tests that set the relaxation mode or the matrix-print level by assigning those globals directly will not compile or will set the wrong state. The tests need to set these values through the test support's current-run stage so that they still exercise the same behaviour.

This energy test file sets two run-control values by plain assignment. One is varctl.varn_thousands, set to 3 so that the gradient is printed on print cycles only. The other is itcntl.mode, set to 2 so that a crystal with fixed and free atoms is treated as an ordinary one again. The shared EnergyTest fixture and several sibling test files now reach the same state through testsupport::stage(), which is declared in support/kalmort_run.hpp. If these two lines still wrote to globals that request() and size_arrays() no longer read, the tests would quietly check a different configuration. The fix is to include that header and route both writes through stage(). That keeps every test in agreement about where the mode and print level live. I could cache a reference to the stage once per test, but the neighbouring files call stage() at each use, so I'll do the same.

Nothing else in the assertions changes. The quiet run should still print no "gradient". After the mode is set to 2, size_arrays() should again count every site, so the free run should not stop.